Running the calculation in a folder has three problems today. A second run started in the same folder truncates and overwrites the report that the first run is still writing. Temporary pattern files left by killed runs pile up and are never cleaned away. A write failure on the report says only "write failed" and does not give the system's reason. Also, a model that needs far more work than usual runs for minutes without telling the user anything. The wanted outcome is that a second run refuses to start before touching anything, leftover temporaries are cleared, write errors name their cause, and very large models get a warning first.

Right now `GlobalModel::run` opens `zerulan.dat` and starts writing the report with no check for another run already using the folder. Two runs would both truncate `zerulan.res` and then write at their own offsets, so the result is corrupt. I want to take a folder lock first, before anything is opened or truncated, and throw a `ModelError` that carries the refusal text if the lock is not granted. Only while holding the lock can I safely remove stale `zerulan.tra.XXXXXX` temporaries, because none of them can belong to a live run. Sweeping them at any other point could delete a file that another process is about to rename. The sweep is best-effort. It matches only regular files with the exact prefix and six alphanumeric characters, and it ignores errors.

The write errors come from the output stream, which now records errno, or EIO when a write takes nothing without raising an error. So `report_line` and `flush_report` should build their message with `write_failure("zerulan.res", *FICHIER_SORTIE)` and stop using the fixed string. That helper falls back to the plain text when the stream is not an `FdOutStream`. The same replacement is needed in the other throw sites that write the report and pattern.

For the warning, the work estimate has to run after the model is read, which means after `flush_report` and before `CALC_ROD`. It only reports when `state.warning_out` is set, and it prints through `fprintf` without stopping the run. Tests should pin down four things. A second run in a locked folder must fail and leave the existing report untouched. Stale temporaries matching the pattern must be removed, while near-miss names survive. A failed write must name the errno text. An oversized model must produce exactly one warning line.